Every part of the code can reach in and reassign where a reachability-graph edge points, and that makes ownership and merging of markings hard to reason about. An edge's target should be readable everywhere but changeable only through the edge's own interface, with all graph walks behaving exactly as before.

In this file, FoundNewSMCMember and Follow both dereference the edge's public marking field directly. FoundNewSMCMember does this to get the target marking and check whether its type is exponential. Follow does it to call RequireEdges on the target. Many other places do the same: the chain walks, row collection, renumbering, the intermediate-marking checks, the NPMarking reducers and the tests. Because the field is public, any caller could also overwrite it.

I am making the target private and giving the edge a read accessor, and every reader switches to that accessor. I am choosing this over keeping the field and relying on convention, because only a compile error finds every place that writes to it. One place that writes other edge state, the delay rather than the target, is in the immediate-entry handling. It currently corrects the delay on the edge in place. It will now work on a copied DelayVal and write the result back through a setter, so the edge controls its own state. Here the behaviour stays the same. Both functions still dereference the target without a null check, as they do now, so they still assume exponential edges always have a target. Other call sites keep their existing null checks. The tests only need to read targets through the accessor. The checks that matter are that merged edges still compare targets by identity and that owned targets are still destroyed by ClearTotal.